When a program gives a priority to a task that was never started (for example `PRIO 1, 3` with no jump starting that task), the scheduler still hands that task turns. It has no program to run. Such a task should get no turn until something actually starts it, so the main program keeps running.

At present, laufStart sets TaskPos[0] and resets every TaskPrio from kStartPrio. It does not clear the positions of the other tasks, so stale values from an earlier run probably stay in them. In schritt, step 3 saves NextBefp, takes whatever nextTask() returns and loads NextBefp from that task's TaskPos. Once `PRIO 1, 3` gives task 2 a nonzero priority, the scheduler picks it even though no J ever started it. The fetch then runs from a position with no program behind it.

My fix has two parts. laufStart marks tasks 1 and up as having no program by setting their TaskPos to nullptr. In schritt, the switch happens only if the chosen task's TaskPos is not nullptr; otherwise AktTask stays the same. I prefer this to making nextTask skip such tasks or refusing PRIO for them. PRIO should still store the priority, so that a later start uses it. The start path for J needs a check that it sets TaskPos before the task can be chosen. The test should flash a single loop with `PRIO 1, 3`, run until V1 reaches 20, and then expect AktTask to still be 0 with TaskPrio[2] equal to 1.